MainWindowView keeps its own map from each grid to its table model, plus a public GridModel lookup. Nothing should need it any more, so it is dead state in the view. Drop it so the view holds only what it actually uses.

Today BindGrid creates a GridTableModel parented to the QTableView, sets it as the view's model and also records it in gridModels_. GridModel(grid) then looks it up. The pointers in that map are not owned: Qt's parent owns the model. So the map only duplicates what the table view already knows. Anyone needing the model can probably get it from the grid's widget through WidgetOf and the view's model(). I'd rather remove the map and the accessor than keep a second, unsynchronised record that could go stale if a view is destroyed. The row-writing code elsewhere is being reworked at the same time, and I should check that no caller of GridModel remains there or anywhere else before dropping the declaration.

Everything else in BindGrid stays as it is: setModel, ConfigureGridView and the currentRowChanged connection that syncs the grid's current row. A test should pin down that each bound grid view still shows its model's data. It should also check that moving the selection still updates the grid's CurrentRow when no refresh is in progress.